The IFS fractal layer draws its point cloud on a single thread even when the band pool has several threads. Walking and projecting the points could overlap with adding the glow dots. Split the work so that, on multi-threaded machines, one thread produces blocks while another adds their dots. The picture must come out exactly as before.

Today the glow-dot header offers two things. One is placeGlowDots, which fills placements and has plain and AVX2 variants. The other is the banded addPlacedGlowDots, which adds only picture rows [firstRow, endRow) and reads a rows array first. A consumer that already holds a whole block's placements has no way to add every dot in order over the full picture. The IFS layer's new two-stage drawing needs exactly that. The walking thread fills each block's placements, and the consuming thread should only blend them. So I'm declaring addGlowDotPlacements, documented as addGlowCorners applied to each non-hidden placement in order. Together with placeGlowDots it must equal addGlowDots. I'm also declaring an AVX2 variant that blends the four pixels of a dot at once when the dot is fully inside the picture.

The dispatcher goes in the non-SIMD file and falls back to a plain loop. The AVX2 body checks glowDotInside and otherwise calls addGlowCorners, so edge dots still clip correctly. Hidden placements are skipped in both paths. A test should compare placeGlowDots followed by addGlowDotPlacements against addGlowDots pixel for pixel, including dots at the margins and hidden ones. The plain and AVX2 paths should match each other too.